The JSON report has no S-record details. When velk reads a Motorola S-record image, `info --json` gives no line count, data record count, image base, start address or whether a termination record was found, though Intel HEX images get these. When an addressed image is not recognised, the JSON also omits which bases velk tried. Scripts need both to see why a file failed to match.

In the JSON report, fields_json emits a "hex" object for Intel HEX images with lines, data_records, base and end_record, and nothing for S-records. The image_report now probably carries an optional srec summary that also has a start address. The text report gets a matching "s-records" line. I'll mirror the hex block: a null base and a null start become JSON null, and I'll name the end_record flag "termination_record", since that is the S-record term and the one the text output uses. For unrecognised files, json_document already writes "tried" when the file was found, not recognised and not a read failure. detection now has bases_tried, so I'll add "bases_tried" under that same condition, but only when it isn't empty. That way binary files keep their present output.

The test I'll write runs `info --json` on a CRC image written as srec with base 0x10000 and checks the whole srec object. That means 70 lines, 68 data records, base and start both 65536, and termination_record true. Later, an unrecognised addressed image should be checked for bases_tried.